The transparency record's questions about marks are scattered and half-duplicated. One helper answers yes or no to "marks by index". A separate helper in another unit turns that answer into the marked index, and a class wraps it again. Another helper is named for an "index channel" when what it detects is a key channel of marks. The header's description of the record and of ttGIF still describes only a single transparent palette index. Callers should be able to ask the record directly which index holds the marks, or whether marks are held as a channel, under names that say what they mean. The documentation should match what ttGIF now covers.

Today `MarksByIndex` returns a bool. It is true when the kind is ttGIF, the record is Marked, no key channel is held, the image is indexed, and `TransparentIndex()` is below the palette size. Every caller that needs the index then reads `TransparentIndex()` again. Another file defines a free `MarkedIndex` that only wraps `MarksByIndex`, and `TImageTransparency` wraps that again, adding `AddedAreaIndex`. `TransparentIndexOf` and `KeepIndexAsChannel` call the bool form. `HoldsIndexChannel` checks for ttGIF, Marked, and a key channel that fits, and `KeyChannelOf` and `MovingChannel` use it. That name suggests the channel is made of an index, but it actually holds marks.

I want a single function, `MarkedIndex`, that lives beside the other marks helpers and returns the index or -1 under exactly the old conditions. The bool then disappears. `TransparentIndexOf` can return that index directly when it is non-negative. `KeepIndexAsChannel` bails out when the result is negative, which is the same test as before. I am moving the existing function rather than keeping the bool and layering over it. That leaves one source of truth and avoids the wrapper chain. `HoldsIndexChannel` becomes `HoldsMarksChannel`, with the same body.

The edge cases stay as they were. The index comparison is strict against the palette size. A held key channel still yields -1. The conditions are copied exactly, so nothing changes in behaviour. Elsewhere, the declarations move into the header's marks section with comments, and the old ones go. The class wrappers `MarkedIndex()` and `AddedAreaIndex()` are removed. Crop and Rotate inline `MarksApply(...) ? MarkedIndex(alpha, image) : -1`, and ToAlphaChannel calls the free function. Tests should check that `MarkedIndex` returns the index for an indexed image that is marked, and -1 when a key channel is held, the image is not indexed, or the index is at or beyond the palette size. They should also check that `TransparentIndexOf` still falls back to the colour lookup.